The versions window's command handler is a hand-written chain of if-statements matching notification codes and control IDs. It is verbose, repetitive and easy to get wrong when controls are added. I want its command routing declared compactly, in a consistent way, with exactly the same behaviour.

Today `CVersionsWindow::onCommand` checks three things. An `LBN_SELCHANGE` from `IDC_VERSIONS_LIST` calls `showChosen`. Any other code that is not `BN_CLICKED` returns false. A click on `IDC_VERSIONS_TAKE_BACK` or `IDC_VERSIONS_OPEN` calls `takeBack` or `openVersion`. Each handled case returns true, and anything else returns false. Adding a control means another if-block and another early return.

I'll replace this with a static constexpr table of `ui::Command<CVersionsWindow>` entries, each pairing a code and an id with a member function, and hand it to `ui::dispatch`. A table keeps each window's routing to one line per control. This is better than a switch on id, which would still need the code checks mixed in.

That helper and its `kCommand` constant need a look, or need adding. `kCommand` must compare equal to `BN_CLICKED` so the buttons behave as before. `dispatch` must return false when nothing matches. The three handlers must fit the member-pointer type, probably void with no arguments.

A test should pin down the same behaviour:
- List selection change calls `showChosen`.
- Button clicks call their handlers.
- A non-click code on a button id, or an unknown id, returns false.